On the desk page, pressing Enter in the household picker should look up the household the clerk has typed. Today that only works when the picker's line edit gets the key. Enter sent to the picker widget itself does nothing. Enter pressed while the candidate list is open should pick a row, not start a new search. This matters because the page is meant to be driven from the keyboard in a handful of keys.

Right now eventFilter runs find() on Enter only when the watched object is cDeskHousehold->lineEdit(), and of the picker's parts only that line edit has the filter installed. If focus sits on the TZozudExComboBox itself, the key never reaches the filter, so Enter does not search. There is also no check on whether the drop-down is open. An Enter meant to choose a row from the list of several matching households can be taken as a new find() and swallowed. I'll install the filter on the picker as well, and accept either the picker or its line edit as the watched object. Then I'll require !isDroppedDown(), so that while the list is open Enter passes through and the combo's own rowPicked path picks the row.

Installing the filter on both the picker and its line edit could in principle handle one keypress twice. But the filter returns true after find(), which consumes the event, so that probably doesn't happen. A keyboard test should cover three flows: a single match, where typing the name and pressing Enter finds and loads the household, and both the pinyin "zs" and the name 张三 should work; several matches, where Enter opens the list and a second Enter picks the first row; and the full payment, which should finish in five keys.